Every quillon-cli command repeats the same opening: parse the options, answer --help, and report a parse error or a wrong argument count with exit code 2. The void/delete command does the same. That duplication should go, so all commands behave identically and new ones cannot drift.

Right now run() in the void/delete command calls cli::Parse with "vendor" as a valued option and "yes-credit" as a flag. If help was asked for, it returns documentHelp(voiding). Otherwise, if there is a parse error or the positional count isn't 3, it writes either the error or "%1 takes a kind, a Ref and a data file" to err() and returns 2. The report, import, new, info, verify and maintain commands carry nearly identical copies of this. I'm moving the sequence into one shared entry point in the cli namespace. It gives back the parsed Options plus an optional exit code, and the caller returns early when the code is set. That keeps each command's own logic in place.

The help callback here needs the voiding flag, so I pass a lambda that captures it, not a bare function. I also have to compute verb before the call, since the usage text uses it. Options becomes a const reference into the returned struct. The shared version also flushes err() after a usage error. A test should pin three things: --help returns documentHelp's result, wrong arity prints the void-or-delete usage with exit 2, and a parse error takes precedence over the usage text.